When a cartridge command runs, nothing tells the program's record of running commands about it. So closing the main window while a command is underway doesn't wait for that command to unwind. Every cartridge command should count as running from the point it disables the window until it ends. That holds on every way out, including errors and user breaks.

CommandFrame already handles the shared start and end of every cartridge command. It checks the preconditions, disables the window, purges the port and points the log. It then enables the window again on every way out, including when an unexpected exception escapes. What it doesn't do is mark the command in the program's CommandActivity, so the close path can't see that a command is in flight. The frame is the natural place for this, rather than each operation, because its cleanup already covers every exit. I'll give OperationHost a virtual commandActivity() that returns null by default, so hosts that don't care stay unchanged. The frame keeps an optional CommandActivity::Scope and sets it up only after the precondition checks pass, just before it disables the window. Because it is a member, it unwinds with the frame.

ScriptedHost needs an activity pointer it can hand back. The existing frame test should set that pointer. It should then check that Running() is true while the frame is live, and false after both a rethrown XUserBreak and a mapped timeout have left the frame.